Asking the film-render tool for help only works when `--help` or `-h` is the only argument. Put among other options, such as after an input or before `--output`, it gets a command-line error and exit code instead of the usage. The usage should print to standard output with exit status 0 wherever the flag appears, and nothing should be rendered or written.

Right now `main` catches help only when `argc == 2` and `argv[1]` is `--help` or `-h`. In every other case the flag falls through to `parse`, which treats it like any other option. A trailing `-h` hits the `i + 1 >= argc` check and fails with "unexpected argument". A `--help` in the middle probably takes the next word as its value, and the run ends in `usage(problem)` with the error exit.

I'd rather have `parse` recognise the flag itself than widen the `argc` test in `main`. Scanning argv separately in `main` would also match a `--help` that is really the value of another option. Inside the parse loop, the check sits at the top of each iteration, before the value check, and values are probably skipped over. So `parse` sets a help field on `options` and returns true at once. `main` then prints `usage_text` to stdout and returns 0 before `run` is called. A bad option that comes before the help flag is still reported as an error, because the loop reaches it first.

The test should cover `--help` alone, `-h` after an input, and `--help` between input and output. Each should exit 0, print "usage: film-render" to stdout, and leave no out.exr behind.